The "missing spells" notes for the sheet's casting classes currently make the build pull those classes' list columns into the rules' spell list. As a result, that list holds spells from other classes' lists, not only the shown class's. The list should hold only the shown class's spells, and the notes should still correctly say whether a class's list has any spells.

Today `Construction::noteManquants` pushes each box class's list column into `listesCases` whenever `colonneSort` finds it. `sortsRegles` then reads those columns alongside the class and annex columns. `ecritNotes` builds the whole `sortsRegles` vector and scans it with `niveauListe` to decide `sansListe`. So the spell list grows with spells from other lists, and the note depends on a filtering that has nothing to do with it. There is also a difference: the scan only sees spells the character knows or an item casts, not every spell on the list.

I'll add `listeRemplie`, which reads the rules' sort table if it is not read yet and asks whether that column's `valeurs` is empty. The notes then use it and no longer touch `sortsRegles`. I'll drop `listesCases` from the struct, from `noteManquants` and from `sortsRegles`, and reword the header comment. A missing column still leaves `sansListe` true. Tests should check that a class with a filled list gets no "no list" note, that one with an empty or absent column does, and that `sortsRegles` holds only the shown class's lists.